When searching for a boundary path, an edge should be skipped as a self-loop only when both of its ends attach to the same object. Today the loop test can disagree with the edge's actual end data, so the path search can skip or follow the wrong edges.

In FindBoundaryPath, each edge around the current vertex is skipped if it is null, if TEdge::IsLoop reports it as a loop, if it is already in used, or if it is one of x1, x2 or x3. Only after that is the edge marked used and its TEdge data fetched. The code then reads end1 and end2 from that data to find the far vertex w, so the loop decision and the walk rely on different sources. I want the loop decision to come from the same end data the walk uses. So I fetch the data first and treat the edge as a loop only when the data exists, end1 is valid, and end1 and end2 point to the same object.

The validity check matters. An edge whose ends are not set yet could have two empty ends that compare equal, and it must not be counted as a loop for that reason. An edge with no data is still marked used and then skipped, as before. Because TEdge::Of now runs before the null check on e, I still need to confirm that it accepts a null header. Other callers of TEdge::IsLoop probably need a look, to see whether they share the same mismatch. A test should build a real self-loop and check that the path search skips it. It should also build an edge with an unset end1 and check that this edge is not treated as a loop.